The make command can only build a QZ file from a position file in our own text format. Users with LAMMPS, XYZ or GRO trajectories must convert them first. Make should accept such a trajectory directly as its position input and produce the same QZ output.

Today MakeQZ opens in.posFile with a PosTextReader, reads the head, and in the read stage either calls ReadScene or SkipScene on that text. The scenes are tied to the position file's text, so a trajectory reader has no way in. I want the header to declare a second MakeQZ overload. It takes the scenes from a SceneSource, an interface with one readScene that fills X, Y and Z. In that overload inputs.posFile only names the input, and its head is not read.

I am declaring the overload rather than adding a pointer parameter to the existing call. That keeps the current callers unchanged. Both overloads probably forward to one internal run. The mask and the default colour still apply through ReadSourceScene. I still need to check whether made(k) and the skip path matter when a source feeds every scene. A test should check that a trajectory converts scene by scene, and that a file ending mid-scene throws FileError naming the input and the scene.